When a statement ends it closes its tables, and when the next statement opens the same table it probably reads the data file's pieces from disk all over again, even if nothing has changed. Repeated short statements against a table that nobody is writing should be served from what the last opening already read, with only the headers read again. Correctness must not suffer: if another process commits between two openings, the next opening must see exactly that commit, whether it looks rows up by key or scans the whole table.

As I understand it, the table cache keeps the pieces of a data file only while some cursor of this process holds the table open. Once the last cursor closes, nothing can tell a later opening whether those pieces still match the file. So every statement that opens, reads and closes pays for all its reads again. The headers still have to be read at each opening, but the whole pieces do not, if the file is provably the same.

I plan to keep the pieces past the close and check them at the next opening against a stamp that the system gives without reading the file: device, inode, size, and modification and change times, held in a TFileStamp that TOsFile::Stamp fills in. Comparing only the size would miss a same-size rewrite. Device and inode catch a file that was renamed or replaced. Because the times have a limited resolution, a write within one tick could leave the stamp unchanged, so I need a check of my own behind it rather than trusting the stamp alone. The file's last, partial piece is never held, since appends land there.

The test needs to model this exactly. It builds the table and clears cursors_, so nothing in this process keeps the table open between statements. Each statement is its own TDataCursor that opens, runs a body and closes. The first statement looks up every key plus 500 missing ones, which fills the cache. The second looks up only the first half of the keys, whose records lie in whole pieces, and expects PositionedReadCount not to move. The baseline is taken after Open, so header reads at opening don't count against it.

Then, over six batches, I fork and exec the test binary with the filter TableCacheChild.Run, passing the scratch directory and the step in environment variables. The child has to exit with status 0. I apply Batch(step) to the model, and after each batch one statement looks everything up by key and a separate statement scans with ReadAll. Both must equal the model, which pins down that a foreign commit invalidates what was kept.